The KMZ packager's source does too much on its own. It builds and names hidden temporary archives, cleans up ones left by runs that have ended, holds low-level file helpers, and lays out ZIP headers. That makes it hard to read and to test piece by piece. These concerns should live in their own units, with the packager's behaviour left unchanged and each part tested where it now lives.

The packager currently carries private helpers: `directory_of`, `truncate_to`, `seek_to`, `copy_range`, and `temporary_owner`. `temporary_owner` parses the "." name "." pid "-" number ".tmp" pattern. The packager test file has a matching end-to-end test. It forks a child that exits at once and waits for it, so it has a pid known to be dead. It writes six files into the directory, then calls `create` and `close` on a `KmzPackager` and checks which files disappeared. The cases are:
- an archive of the dead pid with ZIP data
- an empty one of the dead pid
- one of the live pid
- one with non-ZIP text
- one with a malformed pid part
- one without the leading dot

I am moving the temporary-file handling into the temporaries unit, beside note/forget. That unit gets a function to create a hidden file next to its target and one to remove stale temporaries from a directory ending in '/'. The file helpers go to the POSIX file unit, and the entry and header layout goes to the ZIP format unit. Once cleanup has its own entry point, the packager test no longer belongs here. It should be rewritten against that function in the temporaries tests, keeping all six cases.

That test was the only user of `fork` and `waitpid` in this file, so `sys/wait.h` can go; `unistd.h` and the rest stay. I still need to confirm that `create` calls the cleanup, so behaviour is kept.